The help pages' web view shows text that cannot be selected or copied. A user who wants to paste a command, path or setting name from a help page has to retype it. The view should behave like a desktop web page. Dragging the mouse selects the text it crosses, across paragraphs, and the selection is highlighted behind the text. A double click selects a word. Ctrl+A selects the whole page and Ctrl+C copies the selection, and each selection also becomes the primary selection. A finger drag and the mouse wheel should still scroll, and a plain click should still follow links.

The layout already wraps each text block in a Pango layout. For hanging indents it inserts U+2028 line separators at the offsets in `breaks`, so the text Pango sees is longer than the block's `text`. `Item::shownOffset` maps a text offset forward into that shown string. There is no mapping back, and the layout only knows how to draw and report lines and block frames. It has no notion of a place in the text or of a range. The view can only select once the layout can turn a point into a text position, turn a range back into rectangles and plain text, and paint a highlight.

Hit-testing has to go through the shown string, because `pango_layout_xy_to_index` returns shown byte indices. So I add the inverse of `shownOffset` to `Item`. It walks the breaks, subtracts one separator length per break passed, and answers with the break offset itself when the index falls inside a separator. That keeps positions on real text and never inside the inserted bytes. I rely on Pango throughout rather than measuring glyphs myself. Hit-testing uses xy_to_index. Highlight rectangles come from `pango_layout_line_get_x_ranges` for each line, with the iterator's line y-range as the height. Word boundaries come from the log attributes. Pango already handles bidi, wrapping and the monospace preformatted blocks, so all three stay consistent with what is drawn.

A drag and a double click need different answers from the same point. A drag wants the caret place nearest the pointer, so I advance past the character by `trailing`. A double click wants the character under the pointer, so I ignore `trailing`. I make that choice explicit in the code rather than using two hit-test paths. Points between blocks need a rule. Above a text item's frame the position is that item's start, inside the frame it is a hit-test, and below the last text item it is that item's end. Items without a Pango layout, probably images, are skipped. Offsets are clamped to the text size.

The word rule has some edges. A click past the end of a line, or on a preformatted '\n', steps back to the character before it. Searching backward, a word end found before any word start means the point lies between words, and the character alone is selected. Empty text yields an empty range. Copying joins the selected parts of consecutive blocks with a blank line when either neighbour is a paragraph and a single newline otherwise. The whole-page range runs from the first non-empty text item to the end of the last one.

Drawing keeps the existing `draw(context, origin)` by forwarding it with an empty range. The selection overload paints the light-blue highlight after any preformatted background and before the text, so links and dark text stay readable over it. The loop now needs the item index to find each block's part of the range. Elsewhere, the layout header needs the position and range types with ordering, equality and an empty test. The view needs the mouse handling, the click slop and the clipboard calls, and the test host needs to tell a finger from the mouse.

Tests should pin several things down. A mouse drag from one paragraph into the next selects across them without scrolling or following a link, and Ctrl+C copies the text with the paragraph gap. A double click selects exactly one word. Ctrl+A selects the page and fills the primary selection. A finger drag still scrolls. The tests can locate characters through the range-rectangle query itself.